The addresses of the radio code, product type, sample interval and inactivity count, and the expected product type, are written as bare hex numbers all over the codec and its tests. Some are also redefined locally. They should be named once in the shared parameter-image header, so every user agrees on them.

Right now the codec file defines its own SampleIntervalAddress and ThisProductType locally. Its parameter table spells out 0x20, 0x2E, 0x30 and 0x34. inactivityCount even sets status to the literal 0x34 when the hours limit is exceeded, and InactivityCountOf reads 0x34. The window tests and codec tests repeat those bytes as literals, and one test file keeps a private copy of SampleIntervalAddress. These are the addresses that carry meaning beyond display. The OPU listens for the product type and writes the radio code, and the inactivity count is judged against the sample interval. So they belong next to ParameterImage, where the image layout is described.

I'll declare them as inline constexpr in that header. That lets the codec's and the test's private copies go. The tables, inactivityCount's status, InactivityCountOf and the test fixtures then refer to the names. The two-byte fields use address and address + 1, so the comments should state that the inactivity count is stored high byte first. The tests need no new behaviour. They should still decode and rebuild identical images using the shared names.